The source no longer matches the project's formatting style. Switch statements spread every short case over two or three lines, so simple mappings such as component-to-field lookups and escape-class tables become long vertical blocks that are hard to scan. Some statements wrap at a narrower width than the rest of the code uses. Other files have drifted the same way: overlong lines and an include out of order. I want the sources brought back in line with the formatter's current settings, with no change in behaviour, so that format checks pass and the code reads consistently.

Today every `case` label in this file sits on its own line, with its body indented underneath. That holds even when the body is a single `return` or a bare `break`. `UrlPatternInit::operator[]` and `UrlPatternComponent::matches` are pure lookup switches, and each one takes about twice the vertical space it needs. `class_escape_set` spends three lines per class to call `add` and `break`. The declaration of `port` in an `if` inside `UrlPatternCompiler` is also wrapped onto a second line, although it fits within the width the rest of the project now uses.

The cause is formatting drift, not a logic problem. The formatter settings probably now allow short case labels on one line and use a wider column limit, and this file was last formatted under the older rules. The same drift shows elsewhere. One test file has lines past the limit and `<utility>` sorted ahead of `<optional>`. Another file's `modifier_text` and `ConstructorStringParser::field` switches use the old multi-line case style. So I need to reformat all of these together, not just this one file.

I'll run the formatter over the affected sources rather than hand-editing the switches. Hand edits would likely disagree with the tool on the next run, and a CI format check would then flag them again. Touching only the switches I find ugly would also leave the width and include-order drift in place. A mechanical pass gives one uniform result and a diff that reviewers can treat as formatting only.

A few forms need a check to confirm the formatter keeps them intact. In the `fixed_text` branch of `Matcher`, the `zero_or_more` label falls through to `one_or_more` and has no body of its own, so it must stay on its own line. Only the last label should absorb the statement. The `optional` case for placeholder parts runs `uncapture(p)` and then `return k(pos)`, which is more than a one-liner, so it should stay expanded. Cases that open a brace block should also keep their layout. In `class_escape_set`, the comma-joined `add` calls followed by `break` end up on one line as two statements. That is acceptable, because the control flow stays the same. A `case` with only `break` after another case's body, like `fixed_text: break;` in the first switch, just collapses in place and falls through exactly as before.

Nothing else has to change by hand. I'll look over the other files the formatter touches to confirm the only differences are whitespace, line breaks and include order. Reordering standard headers is harmless, but it's worth checking that no header in the project depends on include order. In the test file, a lambda used inside a string concatenation gets reflowed. That is the kind of reflow I want to confirm doesn't alter the expression.

For testing, behaviour must not change, so the existing pattern-matching, constructor-parser and push-request tests should all pass without modification. The useful extra check is that the formatter is idempotent on the result. Running the format check again should report nothing, which confirms the sources now match the configured style.